Passing `-o` with the path of one of the inputs, such as `-o t.json`, currently overwrites that input with the result. The tool should refuse any output that names an input, however the path is spelled, and refuse it before doing any other work, so an input is never clobbered.

Right now the CLI accepts an output path that is one of its inputs. The test ResultWrittenOverAnInputIsNotDeleted relies on this: it runs with `-o t.json`, expects status 0 and an empty stderr, expects the trackables file to now hold the threshold-0 events, and expects present() to give "-t-", meaning t.json was overwritten and then spared from deletion. That test describes the behaviour I am getting rid of, so it goes. Its replacement, OutputThatIsAnInputIsRefusedFirst, lives with the consumption tests.

Comparing path strings is not enough. "./sub/../a.json", a symlink to t.json and a hard link to p.csv all reach an input under a different name. The check probably has to compare file identity, with a lexical fallback for a target that does not exist yet. The new rows also pin down ordering. Some run with `-s` and some without, and the refusal must come before any input is parsed or deleted. The exact error text is still open.